Several benchmark programs each carry their own copy of the thread CPU-time helper and of the callback wrapper that times the engine on the audio thread and counts its allocations. The copies have already drifted: one wrapper can run idle and counts the blocks that allocate, while this file's copy cannot. Measurements that are meant to be comparable across benchmarks therefore rest on separately maintained code. I want one shared definition of the CPU timer and of the timing wrapper that every benchmark uses, with this benchmark's results unchanged.

In this file, threadMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. TimedEngine wraps DspMain as a juce::AudioIODeviceCallback. For each callback it records wall-clock and thread-CPU milliseconds into vectors sized 1 << 20, skipping the write once the index passes the end, and it adds the change in threadAllocations to allocated while measuring is set. Another benchmark defines nearly the same struct, but adds an idle flag that clears the outputs instead of calling the engine, and an allocatingBlocks counter. A third file needs only threadMs next to its own processMs.

I am moving the timer into a header of its own, so the third file can include it without pulling in juce or DspMain. The wrapper goes into a second header that builds on the first. For the shared wrapper I am taking the superset version. idle defaults to false and allocatingBlocks is only an extra counter, so this benchmark's existing uses of measuring, count, times, cpuTimes and allocated keep their meaning. Each copy now sits in an anonymous namespace, so the shared definitions need inline linkage or a similar arrangement to stay clean across translation units. The wrapper depends on threadAllocations and DspMain. The header should probably include what it needs rather than rely on CountingAllocator.h coming first, and I still need to check how each including file orders its includes.

A check should confirm that all three benchmarks build against the shared headers. It should also confirm that this benchmark's count still advances once per measured block, and that allocated still totals the allocations made inside the callback. With idle left false, the engine must still run on every block.